Adding a protocol kind today means editing several hand-maintained switch statements in the stream parser: one that builds the decapsulator for each kind, and another that says which kinds can be a capture datalink. The XML reader also keeps its own list of element names. These lists drift apart easily. A kind that is added in one place but forgotten in another only fails at runtime, with "no verifier for protocol kind N". I want each protocol's facts described once, in one place, so these sites cannot disagree. Existing behaviour and error messages must stay the same.

Right now `makeDecapsulator` switches on `config.kind()` and returns a concrete decapsulator for each kind. Ethernet, VLan and XVLan all map to `EthernetDecapsulator`. Payload, the ATM family, the compressed-header kinds, full header, IP and transport kinds each get their own class. Any other kind falls through to a `TextError` that reads "no verifier for protocol kind " followed by the integer value. Next to it, `capturableDatalink` has its own switch that returns true for Atm, DSlam, Ethernet, VLan, XVLan and Generic. That means two switches over the same enum, plus about ten decap headers included only to feed them. The TCS reader has the same problem with names: it keeps a private `kReaders` table of element names.

The underlying trouble is that facts about one protocol are spread across files and kept in sync by hand. I want one lookup keyed by `ProtocolKind`. It should give back a registration record holding a factory pointer and a `capturableDatalink` flag. Both functions here then reduce to a lookup. I'll call it `findRegistration` and put it in a protocol registry header. I prefer this to keeping the switches and adding a static assert or test. A record per kind puts the decision in one spot, and it fits the table style the TCS reader already uses for element names. Those can move behind `findProtocolReader` in the same pass. I'm rejecting self-registration through static initializers because of init-order surprises. An explicit table is easier to reason about.

Edge cases. If a kind has no registration, or has one with a null `makeDecapsulator`, the caller must still get the same `TextError` text. So I check for both nulls before calling the factory. That allows a kind to be registered for its datalink flag alone without a factory. `capturableDatalink` must return false for an unknown kind rather than dereference null. The three Ethernet-family kinds each need their own entry pointing at the Ethernet factory, and VLan and XVLan must keep the capturable flag. Generic keeps it too, while Payload, AAL5 and the IP kinds must not gain it. `std::to_string` was coming in transitively through the removed headers, so I include `<string>` directly.

Other work follows from this. The registry's definition file now has to include every decapsulator header and list every kind. Its table needs a careful review against the old switches so no kind is lost or gains the wrong flag. On the TCS side, the `asList` wrapping of single-config readers, including the custom-protocol fallback, moves behind the new reader interface. The order of entries does not matter there, since each name appears once. Build files probably need the new source units, and that still needs checking.

Tests should cover these points. For every kind the old switch handled, `makeDecapsulator` returns the same concrete class. An unregistered kind throws with the exact existing message. `capturableDatalink` is true for exactly the six kinds listed above. On the TCS side, every old element name, including aliases like "payload" and "increment_payload", still resolves. Reserved words still throw, and unknown names still fall through to custom protocols.